Two problems to fix. After starting a new project or opening one, the 3D view keeps the lighting of the project it just replaced until something else updates it. Also, on a scaled (high-DPI) screen, "save as image" proposes an export size smaller than the picture actually drawn, so the exported image doesn't match what is on screen.

In newProject and openProject I refresh the panels and request a redraw, but the light is held in the GL context, not in the frame drawn from the record. A redraw alone keeps the previous project's light. So in both places, right before requestRedraw, I call view_->applyLight() so the light settings are pushed from the record into the context.

For saveAsImage, the proposed size today is view_->width() and view_->height(). Those are in the toolkit's logical units. On a scaled screen the view is drawn in more device pixels than that. I multiply by devicePixelRatioF and round with qRound, because a fractional ratio such as 1.5 can give a non-integer size. At a ratio of 1 nothing changes. In a test, the scripted askExportSize should record what it is offered, and I'll check that proposal against the view's size times its ratio. I'll also compare a rendering after new/open against a fresh one, using a per-channel picture difference with a small tolerance.